The religious-days list builds its fonts with its own private helper: Arial at a pixel size, optionally bold. The skinned label code has an identical helper hidden in its own anonymous namespace. The skin's font should be defined in one place that every widget uses, so the two copies cannot drift apart.

Today DiniGunListesi's file has an anonymous-namespace Yazi(piksel, kalin) that makes an Arial QFont, sets the pixel size and sets bold. paintEvent uses it for three fonts: the name at 11 bold, the body text at 10 regular, and the remaining-days text at 10 bold. Etiket's file has the same function, also file-local, so the skin's font choice lives in two places. Rather than leave the duplicate, or add a shared header with a free function, I'll make the Etiket copy a public static, Etiket::Yazi, with kalin defaulting to false. Etiket is already the skin's label type, and its header explains the font.

Etiket.h then needs to include QFont. In DiniGunListesi I delete the local helper and call Etiket::Yazi, relying on the default for the regular body font. Its include of Etiket.h still needs checking. Nothing should render differently: same family, same pixel size, same weight. A rendering test of the list could confirm that the three fonts are unchanged.